The table commands and rig commands, which handle the rig frame's controls, are friends of the rig tuning class and reach straight into its private members: the port, the rig link, the follower, the program state, the platform, the engine, the editor and the view. Any change to that class's insides can therefore break them, and it is hard to see what they depend on. Both command classes should work only through a small public surface of the tuning class and through the parts they are handed. The buttons, steps and beeps must behave exactly as they do today.

Today RigTuning names TableCommands and RigCommands as friends, and each is built with only `*this`. Inside, for example in TableCommands::frequencyStep and turnToFrequency, they read `t.open()`, `t.rig_->capabilities()`, `t.platform_.beep()`, `t.state_.CatScrollSetting`, `t.follower_` and `t.engine_.AskGate`. The two helper classes cannot do their work without RigTuning's private fields, so friendship is what lets that happen. I want to remove that coupling without changing any behaviour.

My plan has two parts. First, the pieces the commands need that are really shared collaborators (state, platform, engine, editor, view for the table commands; platform, editor, link choice, poller, guard and SWR tune for the rig commands) get passed in by reference through the constructors, and the commands keep their own references. RigTuning already owns these as members, so its member initializers can hand them over. `tableCommands_` and `rigCommands_` only store the references, so construction order does not matter. Still, I will check that every member they refer to is declared earlier, to keep the reading clear. Second, what only RigTuning can do moves into its public section with the existing comments: rigSettable, updatePollTimer, tell, swrMeter, sendFrequency and freqToPosition. For the port, the rig connection and the follower, the commands go through accessors such as `port()`, `connection()`, `follower()` and `transmitting()`. I need to confirm these are public, and add any that are missing. RigPort stays a friend; that is a separate matter.

I considered another way: keep both friends and only tidy the access. But friendship still hides the real dependencies. I also thought about passing in everything, including the port and follower, but sendFrequency and freqToPosition wrap display and blink logic that belongs in RigTuning. Making those few methods public is the smaller surface.

There are some edge cases to watch. `rigSettable()` and `freqToPosition` have side effects: they tell the user, unlock, lock and can close the port on a numeric fault. Moving them to public must not change when they run. The order of checks in turnToFrequency has to stay the same: the settable check, then AskGate, then reading `transmitting()` for consent, then RangeCheck, then the send. RigCommands' constructor now takes `const RigLinkChoice&`, so its uses of links_ must be read-only, and I need to check that. Both headers need forward declarations for the new reference types.

For tests, the existing command tests should pass unchanged: a step with a link that cannot set the rig beeps; a step changes CatFrequency by the scroll setting; JumpScrolled clamps to JumpMinimum and JumpMaximum; a turn under transmit goes through the gate. If TableCommands and RigCommands compile without the two friend lines, that shows the commands no longer depend on RigTuning's private members.